Submitting a result with POST to /api/v1/results holds an HTTP worker thread for the whole time the store's writer takes to commit it. The route only answers after the write transaction is acknowledged, and the daemon has a fixed thread pool, so a few submissions waiting on a slow or busy write can starve reads, health checks and other requests. A submission waiting for its commit should not occupy a serving thread. The answers must stay exactly as they are today: refusals, 201 with the deletion key, 409 for a duplicate, and the unavailable response when the store fails.

Today PostResult does everything in one call. It checks authorization, rejects oversized bodies with 413 and invalid records with 422, makes a deletion key, builds the NewResult under that key's hash, and then calls store_.Add. Add pushes a Pending onto the writer's queue and blocks on written_ until the writer marks it done, then rethrows any error. After that the rank is computed and the 201 or 409 JSON is built. The HTTP layer calls this from Access on one of MHD's pool threads, so that thread is stuck for the full length of the transaction.

The fix is to let the connection wait, not the thread. MHD can suspend and resume a connection if the daemon is started with MHD_ALLOW_SUSPEND_RESUME. So I split the route into three steps. BeginPost does the checks and returns either a refusal or a heap-allocated PendingPost. QueuePost hands that to the store without waiting. FinishPost builds the answer once the write is done. PendingPost holds copies of what the answer needs: level, gpu, score, canvas size, the deletion key and the base URL. The Request may not be the right thing to read from later. I make PendingPost non-copyable because Store::Pending points at the result inside it. The Exchange owns it through a unique_ptr, so its address stays the same until the connection is finished.

On the store side, Pending moves into the public part of the class and gets a stored callback, plus a new AddLater that only enqueues. Add keeps its blocking behaviour by calling AddLater and then waiting on done. The writer thread has to run the callbacks, and there is a subtlety here. Once done is set, a blocked Add can return and destroy its stack Pending. So the writer must move each callback out before it marks that one done, and then call them with queueMutex_ released. Holding the lock would make MHD_resume_connection run under the store's mutex.

I could instead have added a separate worker pool just for posts. But that only moves the blocked threads somewhere else. Suspend and resume costs nothing while the connection waits, and it reuses the writer's batching.

FinishPost now catches StoreUnavailable itself and answers with Unavailable(e, false), because the error no longer comes up through Handle's normal path. It arrives as an exception_ptr that I rethrow. The synchronous PostResult, still reached through Handle, fills in write.id and duplicateOf from Add and then shares FinishPost, so both paths produce the same bodies. In Access, the POST branch runs only when no early refusal is set and the upload is complete. When MHD resumes the connection, Access runs again, sees pending, and sends FinishPost's response before the timeout check. A suspended connection should therefore not be cut off for taking too long. I still need to look at how MHD behaves if the client disconnects while suspended: the completion callback would delete the Exchange while the writer still holds a pointer into it. That probably needs a guard or a deferred cleanup.

Tests should pin several things down. A POST answers 201 with deleteKey, rank and Location. A second identical POST answers 409 with the first id and no key. The 401 (with its WWW-Authenticate header), 413 and 422 refusals answer at once without queuing anything. A store failure comes back as the unavailable response. And a GET served concurrently does not stall behind a slow commit when the pool is small, for example with a single thread.